In OtherMaterialPicker, pressing Enter in the quantity field accepts text that is not a number at all, such as letters or "1a". The parser reads it as some number, and a material is added with a quantity the user never typed. The picker should add the item only for a real number it can hold. A number too large should still get the existing warning. Any other non-number should beep. Either way the user stays in the field to correct it.

Right now quantityEnter only asks storableDecimal whether the text would wrap into another number. If that passes, it calls ParseDecimal and hands the result to addItem_. ParseDecimal is lenient, so junk text still gives a quantity and the item goes in. The check and the parse also read the same text twice. I'll read it once with readTypedAmount, which tells Ok, TooLarge or another failure apart and carries the value. BillingItemDialog moves to the same reading, so both forms judge a typed amount the same way.

TooLarge keeps the kValueTooLargeText warning. Any other failed reading just beeps, like the other pickers now do. In both cases I refocus edit7_ and select its text, so the user corrects it in place. I call setFocus as well, because selecting alone might not move focus back to the field. An Ok reading passes quantity.value to addItem_ unchanged. A test should check that "1a" beeps and adds nothing, that an oversized value warns and adds nothing, and that "2,5" or "2.5" is added with its value. How readTypedAmount treats a blank field needs a look, so a test should pin that down too.